The fingerprint throughput benchmark only reports items per second. That figure depends on wall time and on whatever else the machine is doing, so it cannot show whether threads hash photos independently. We want a per-photo CPU cost metric that stays comparable across thread counts.

Today BM_FingerprintThroughput has each thread read and fingerprint photos, striding its index by state.threads(), and it reports only SetItemsProcessed. Items per second is wall-clock throughput. When going from one thread to two gives less than double, I cannot tell whether the threads contend with each other (locks, allocator, shared state in HashUtils::fingerprint or readFile) or whether other load on the machine took the cores. CPU time spent per photo answers that. If the threads do not interfere, each photo costs the same CPU at any thread count.

I take threadCpuSeconds() before the loop and again after it, turn the difference into milliseconds, and report it as a counter with kAvgIterations. The helper probably already exists nearby and returns the calling thread's CPU time. That needs a look, and if it is missing it has to be added. Per-thread CPU time keeps other processes and the other benchmark threads out of each thread's figure. I believe Google Benchmark sums per-thread counters before dividing by total iterations, so the value is per photo across all threads. That should be checked.

File reads are counted too, which is fine because they are part of the real per-photo cost.

To test this, run with 1 and 2 threads and confirm the counter appears and stays roughly flat. Also confirm it is not inflated by the thread count.